Converting a picture trusts the width it declares. A compressed picture can declare a width far larger than the data it stores. When the per-row work buffers for that width cannot be allocated, the whole program ends instead of the conversion failing. The conversion should report failure to its caller and leave the result bitmap untouched.

Separately, platform-decoded pixels should be read a limited run of columns at a time rather than as one whole-picture buffer. Missing pixels should still read as black, and the live rendering should sample the same colours.

Today convert_picture returns nothing and sizes two std::vector buffers from the picture's width: one for luminance and, in photo mode, one for thresholds. The width comes straight from the picture description, so a hostile or damaged file can make it enormous. If that allocation fails, the vector throws, and nothing here catches it, so the run ends. For read-back pictures it also indexes source.read_back_pixels as one contiguous width-by-height block, which assumes the platform has decoded everything up front.

I will make convert_picture return bool. A zero or negative size keeps its early exit, now returning true. I want allocation failure to be a plain value, not an exception, so I am switching to new (std::nothrow) held in unique_ptr arrays. The project probably does not rely on exceptions, and vector has no non-throwing constructor, which is why I am not just wrapping the vectors in a try. The threshold buffer stays null outside photo mode, as the nullptr passed to threshold_row was before. Both allocations happen before the row loop, so a failure returns false before any byte of the result is written.

For read-back rows I fill luma in chunks of kDecodedSpan columns through decoded_span(source, row, x, count). The last chunk of a row is clipped with std::min to width - x, so no request reaches past the row's end or across a span boundary. A null span zero-fills just that chunk, which keeps the rule that pixels the platform cannot provide read black. The rule now applies per span rather than to the whole picture. The live rendering's sample_row_with needs the matching change: for each requested column it finds the start of that column's span and fetches again only when the span changes, so neighbouring columns share one fetch. Callers of convert_picture also need a look so a false return is reported instead of being ignored.

The tests should pin down a width of kDecodedSpan plus a remainder. The provider should flag any request that is longer than a span, crosses a span end, or runs past the width. The test should check columns on both sides of the boundary, and include one row whose span comes back null and must read black. sample_row should be called with columns out of order and across spans, and must return the same colours.

For the failure path, a width near the int32 limit with allocations capped through the sanitizer options should make convert_picture return false. The result buffer must compare equal to its prior contents.